The inventory test fails when the format checker reports a damaged entry, a filter that is not executable, or a leftover temporary copy: it treats these as unrecognized diagnostics. The test should accept these kinds of finding as legitimate reports, alongside the existing ones.

In inventory, the regex known is the whitelist of diagnostic lines the test will accept. Each line has to begin with one of a fixed set of category prefixes followed by ": ", or match the interrupted add/delete form. Right now the prefix alternation covers duplicate name, shared identifier, length digits, incomplete, orphan, stale setting, zero byte, missing, no marker and damaged intent. The checker can probably now emit three more categories, so any such line fails the match and the test flags a real report as garbage.

I'm keeping the single alternation and putting "damaged entry", "not executable" and "temporary copy" into it, rather than writing a separate regex or loosening the pattern to any text before a colon. Loosening it would let unknown messages pass, and the point of the test is to catch those. Whether the whole line must match depends on how printed applies the regex, not on std::regex itself, so the existing anchoring is unchanged. I still need to confirm the exact message wording in the checker code so the prefixes agree. A test should produce each of the three conditions and confirm the lines are accepted, while an unlisted prefix is still rejected.